The API client can only hand back vault object listings as raw rows that each caller must pick apart. We want a typed listing of vault objects that follows the same reply rule as other lists. It must keep a size of -1 rather than rejecting it.

Today the client's list path, get_list, takes a per-row callback such as count_numbers. Its replies follow one rule: a 200 body is parsed row by row, a 204 yields an empty result, a row of the wrong type fails (the bad-row case), and a 403 turns into an error reading "server error 403: no". The vault endpoint returns each object as a positional array. In order, it holds an id, a blob id, an encoded third field, a size and two more integers. Every caller that wants objects would have to write the same column-picking callback. I'd rather add a typed accessor on the client, returning structs with named fields like blob_id and size, and build it on the existing list path so it keeps the reply rule.

The edge I care about is size. The server can send -1, probably meaning unknown, so the field has to be signed and the row parser must not reject negatives. Alongside the accessor I need the object struct and its row decoder, and I should check how the third column is meant to be kept. The test serves one such row at /api/v1/vault and fetches it through the typed call. It pins that the call succeeds with exactly one object, that blob_id is taken from the second column, and that size comes through as -1.